Three feed-scanning benchmarks each repeat the same registration settings: the four feed sizes, millisecond units and linear complexity fitting. Because the sizes are copied three times, one benchmark can easily drift out of step when they are changed. I want the shared configuration declared once, so all three always run on identical inputs and stay comparable.

Right now ScanFeedText, FindEnclosures and ScanNestedTags are each registered with an identical chain: Arg(2), Arg(5), Arg(10), Arg(20), Unit(kMillisecond) and Complexity(oN). The arguments appear to be feed sizes in megabytes, and the oN fit only means something if the benchmarks share the same size points. Nothing in the code enforces that today, so three copies of the same settings are a maintenance hazard. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, which fits this exactly. I plan to write one helper, FeedSizes, inside the anonymous namespace, with a brief comment saying the time should grow linearly. Each registration then becomes a single Apply call.

I prefer this to a macro because Apply is the library's own mechanism and keeps type checking. It also keeps the chained-call style people already know from the existing registrations. The benchmark names and run parameters must stay exactly the same, so no other file has to change. To check, I'd compare the list from --benchmark_list_tests before and after and confirm the same twelve runs.